When an update sends a release file of 2 GB or more to a remote system, the length announced on the wire is wrong: it goes as a signed 32-bit number, so it comes out negative or as 0. The update then ends half-applied, and the success line still appears. Such files should be caught while the plan is built, and nothing on the system should be touched. The log should name each file and its size. Copies on this computer itself should be unaffected.

Today the folder walks in CUpdatePlan (AddFolderFiles, AddPatternFiles, AddDriverFiles) and the single-file cases in AddStep build a CCopyFile and hand it straight to Append. Nothing looks at the file's size, so an oversized file gets a normal step. CNVFile::GetLength returns only the low 32 bits, so it cannot be used to spot these files. I'll give CNVFile a full 64-bit GetFullLength and rebuild GetLength on top of it. Every copy site will go through AppendCopy, and the CCopyNKProc image through AppendImage. Both feed one AppendTransfer, which checks the size against kLargestSendableFile. An over-limit file gets no step and its size goes into a notice. BuildPlan then adds a "not started" line and places the notice first.

Checking at plan time stops the update before any step runs. Letting each step fail would leave the system with part of the release.

A file that cannot be opened keeps its step, which fails when it runs as it does now. Local-machine plans are exempt, since no length goes on a wire.

Tests should pin down four things:
- a file of exactly 0x7FFFFFFF bytes is accepted, and one byte more is refused;
- a refused file's step is deleted;
- the notice is first in the step list;
- local-machine plans are unaffected.